Adding a camera track when every camera channel already has one still adds a track, a second one on an already-driven channel. That leaves a version that cannot be played. When no channel is free, nothing should be added, and the status should say why.

Today `AddCameraTrack` walks the channels from the first and breaks on the first one that no existing track of the same actor drives. If none is free, the loop runs to the end without breaking, and `track.channel` is left on the last channel. The track is then pushed through `Edit` anyway, so the camera ends up with two tracks on one channel. That duplicate makes the version unplayable. I keep the same search but record whether it found a free channel, with a `free` flag that also ends the loop. `free` is set in the body before the increment, so `track.channel` still names the channel that was found. If nothing is free, I set `m_status` to explain that each channel already has a track and return before `Edit` and `SelectAdded`, so no edit is made at all. The header comment on `AddCameraTrack` needs to say this too.

A test should first check that, with some channels taken, the new track goes on the first free one. It should then fill every channel, call `AddCameraTrack` again, and check that the track count is unchanged and the status is set.